The sound cache tests and the effect playback tests each build their own set of broken sound files: a missing file, garbage, a folder, a named pipe, a device, an oversized WAV. The two sets have already drifted apart. Both suites should check the sound code against one shared collection of spoilt sound files, so that a new bad case added for one suite also covers the other.

Right now findsNoSoundInOtherFiles_data builds every fixture inline in dir_. It writes garbage.wav, makes a folder.wav directory, creates pipe.wav with mkfifo, and writes a 440 Hz tone to huge.wav, then resizes it to SoundCache::MaxFileBytes + 1. It also links device.wav to /dev/null, and does that in the middle of adding rows. The playback test's staysSilent_data writes its own garbage.wav with different contents, plus empty.wav, unknown.wav and folder.wav. Keeping the cases in two places is how the suites drift.

I will move the construction into a shared test-support helper, writeSpoiltSounds, declared in a header under tests/support/sound. It takes a folder path, so this test can pass dir_.path() and the playback test can pass QDir::currentPath(). Generic file writing probably belongs in tests/support/files.h. The helper must keep making pipe.wav, device.wav and huge.wav above the size limit, because these rows still name them. It also has to keep producing the files the playback test expects: empty.wav and unknown.wav. Which garbage.wav contents to keep is still to settle; I need to check that both "not a WAV" rows still hold with the shared file. The explanatory comments about the pipe and the oversized file should move onto the rows they describe, since the setup no longer lives here. The rows themselves stay unchanged, so the test still requires no sound from each of these files, and the cache still must not read the large one.